The skinned spin (up-down) control paints its two arrow buttons across the whole window, even when the buttons only occupy the part to the right of a left offset. The strip beside them should show whatever lies behind the control, and hover and press feedback should follow the halves as they are actually drawn. The sizer and spin adapters also each carry their own copy of the paint-message handling and cache setup that other adapters already share. That copy has drifted, for example in how a missing DC is handled, and it should follow the shared behaviour.

Today `TacSpinWnd::Paint` sizes the skin cache to `WndSize` by hand. It never fills that cache with a backdrop, and it splits the full window into two halves, either top and bottom or left and right. `PartUnderCursor` splits the window rectangle at its midpoint the same way. When the buttons start at `HalvesLeft`, the halves still cover the region left of that offset, and hot tracking follows those full-window halves rather than the buttons. The final `BitBlt` also goes straight to `dc` with no check for a null DC.

I want a single place that computes a half's rectangle from `HalvesLeft` and a size. Both painting and hit-testing will use it, so they cannot drift apart. `HalvesLeft` is clamped to between 0 and the width. When vertical, each half spans from that left edge to the right edge and is split at `size.Y / 2`. When horizontal, the remaining width is split at its own midpoint. For the cursor test, I compare against the second half's top or left edge. A cursor in the strip beside vertical halves then counts with the half it is level with. In the horizontal case it counts as the first half. If `HalvesLeft` reaches the width, the horizontal halves come out empty and the existing `r.Right <= r.Left` guard skips them.

For the strip I use `PrepareBackdropCache` with the section flag off. It sizes the cache, fills it from the parent background and returns null for an empty size. That replaces the old `WndSize < 1` early return. The manager check now runs first, and `GetWindowRectsInParent` is called inside the helper. Output goes through `CopyCacheToWindow`, which also covers a null DC. That part of the helper's body still needs a read before I rely on it.

The sizer gets the same treatment. `SizedCache` replaces the four hand-written cache lines, and `CopyCacheToWindow` replaces the inline blit. That blit fell back to `GetWindowDC`, so I should confirm the shared helper targets the window the way the sizer needs. `SizedCache` moves into the shared backdrop header so the button file can use it too. `PaintSectionCache` and `FadeDisabledCache` there switch to `ParentBackground`.

Both window procs swap the `Unhooked || SkinData == nullptr || !Skinned()` test for `CanSkin()`. I expect that to be the same condition, but I will check it. Their WM_PAINT, WM_PRINT, WM_ERASEBKGND and WM_NCPAINT cases collapse into `PaintWholeWindow`. The sizer is subtle. Without a grip, WM_PAINT and WM_PRINT must still reach the old fallthrough, so I only hand paint messages over when `Grip()` is non-null. Erase and non-client paint are still swallowed either way. One behavioural difference is that a WM_PRINT with a zero WParam, when a grip exists, is now answered with result 0 instead of falling through. WM_PAINT with a supplied DC depends on how `PaintWithOwnDC` treats a non-null DC, which I should confirm.

Tests should pin down several things:
- A spin with a nonzero `HalvesLeft` shows the parent background left of the buttons.
- The halves have the clamped bounds for both orientations.
- `PartUnderCursor` returns the expected part for points in the strip and near the split, and -1 outside the window.
- A zero-size spin paints nothing.
- A sizer whose skin lacks a grip still gets default painting, while erase messages stay suppressed.